The saver can only be made to start by itself when the computer is idle by launching the idle watcher by hand; the settings sheet offers no way to choose it. Users want a choice on the Misc. page to start the saver when the computer is idle. The choice should be stored with the other settings and should make the watcher start at log-on, or stop doing so when it is turned off.

Today the sheet's Misc. page holds only the mouse and background-colour choices. The settings record has no value for starting when idle. The idle watcher opens its X11 monitor through a helper that is private to the watcher's own file, so the sheet cannot ask what the desktop's idle delay is. I plan to add a StartWhenIdle int to SaverSettings, stored in the settings table with a default of 0. I also add a "Starting" group with a checkbox, control id 1152, and a line of text below it that gives the desktop delay. For that, the monitor-opening helper moves next to the request parsing so DesktopIdleDelay can reuse it. ApplyChanges then calls idle::ApplyStartWhenIdle, but only when the box is ticked now or was ticked before. That way a watcher someone started by hand is left alone when the box has never been used.

The test in this file should pin down the whole round trip. Ticking and applying stores 1 and writes the autostart entry, and that entry's command line ends in " --idle". Unticking and pressing OK stores 0 and deletes the entry. The test clears DISPLAY and WAYLAND_DISPLAY so that any watcher the sheet launches cannot open a monitor and ends at once. That keeps the test from leaving a process behind. It also relies on AutostartEntryPath and kAutostartName from the control header.